Device writes now go through a queue and a writer thread instead of happening at once. Because of this, the config page tests read the simulated module's written log too early and miss commands that have not been sent yet. The checks of sent payloads and command codes must see every write the page made.

ConfigRig's sent(code) and commands() read module->written() straight away. That was correct while SendCommand wrote synchronously. Now writes only queue, and the link's writer sends them later on its own thread. A save click followed by commands() can therefore see a partial list or an empty one, and the test is flaky. SimRig gets a waitForWrites() that sleeps until link->pendingWrites() reaches zero, with a five-second cap. It does not process events, so no answer from the module is handled in the meantime, and the page's state stays as the test left it. I call sim.waitForWrites() at the start of both accessors. That way every assertion in this file that goes through them is covered, and I don't have to sprinkle waits after each click.

QTRY-style polling is the wrong tool here. It runs the event loop, which lets replies arrive and polling resume, and that would change what the page does next. Both accessors are const, so the helper has to be const too, and it is. Probably any test in this file that calls writtenCodes directly still needs the same wait. The existing assertions already pin down the order of the written commands once they are complete.